The shortcut dialog holds back all error messages until every step has finished. A failed program group step is only reported after the desktop and send-to links have already changed. Each failure should be reported as soon as it happens. Pressing F1 in the dialog should also open its help topic.

Right now TDlgShortCut::OnCommand calls ApplyShortcuts. That function gathers the program group failures into a std::vector<std::string> and returns it, and only then does the dialog show each message with MessageDlgBeep. By that time the desktop and send-to steps have already run. I will change ApplyShortcuts to take a report callback, a std::function taking the message, and call it right where the step fails. The dialog passes a lambda that shows the message box. I prefer this to splitting ApplyShortcuts into separate steps for the dialog to call in order, because the order and the rule that later steps still run stay inside one function. The header needs <functional> in place of <vector>.

The tests that checked the returned vector, save the failure test, will now go through a small helper that collects the messages. The failure test should also check, inside the callback, that the desktop link does not exist yet. That proves each error is reported before the desktop step runs, and the check after the call still proves that the later steps run. Separately, OnCreate should set the dialog's context help id, so that F1 (WM_HELP) brings up the right help context.